Changing a device (create, rate, remove) is slow once the subnet holds many devices. Most of the time goes into the step that turns the rendered server configuration into the form `wg syncconf` accepts. That step shells out to `wg-quick strip`, which reads the file line by line in the shell. The live sync should produce the same stripped configuration as before and apply it the same way, but without that cost. A device change at a full subnet should then be quick, and the behaviour `wg syncconf` sees should not change at all.

Right now syncWithTools renders the server config inline inside the replaceFile call, writes it to kConfigPath with mode 0600, and, once the interface is already up, runs `wg-quick strip wg0`. It feeds that output to `wg syncconf wg0 /dev/stdin`. The strip is a separate process, and the wg-quick script loops over every line in bash. With a peer block per device, that loop dominates the whole operation. The text we already have in memory is exactly what strip reads back from disk, so the round trip buys nothing.

I'll render once into a local string, write that to the file, and compute the stripped form in process with a new stripConfig declared next to renderServerConfig. It has to mirror what wg-quick does. Inside [Interface], lines whose key is one of the wg-quick-only ones are dropped: Address, DNS, MTU, Table, PreUp, PostUp, PreDown, PostDown, SaveConfig. Everything else passes through unchanged, including comments. To get the key, I strip anything after '#', trim, take the part before '=', and trim again. A section header flips the in-Interface state, so Peer blocks keep all their keys. Every output line gets a trailing newline. Because split yields one empty piece after the final newline, the result ends with a blank line, which matches what wg-quick prints. I'd rather not rely on the file on disk here. Using the rendered string also removes the strip failure path and its hideKeys message. The ipv6 address replace and the syncconf call stay as they are.

The risk is drifting from wg-quick's parsing, for example with case, with spaces around '=', or with a key inside a Peer section. So a test should run real `wg-quick strip` on a rendered config and compare the output byte for byte with stripConfig, ideally including the ipv6 variant and several peers. The live tests for the first bring-up and the parallel changes should still pass. The spawn_compare timing helper can help show the speedup between the old and new paths.